In the OpenGL renderer, skinned models show up in their bind pose. Drawing a material group, or a whole model instance, sends the part's stored positions as they are, even when the part has a skeleton and its owner is a skinned-model lump. Such parts should be drawn with their skinned positions, without the part's own data being overwritten. The renderer table's slot 80 for drawing a mesh through a per-pass callback should also be filled in.

Today OGL_DrawMaterialGroup sets the front face from bit 0x2 of the owner's flags and draws the group with the world matrix already set. It ignores matrix and clip, and it never looks at whether the part is skinned. OGL_DrawModelInstance walks every group under the matrix and does not read the lump at all. That is why animated models come out in their rest pose. I want to skin on the processor: for a part with a skeleton whose owner is a skinned-model lump, I compute the deformed positions into a block taken from the temporary stack and use that block for the draw. The part keeps its own positions, so the next frame skins from clean data again. Writing the result back into the part would be simpler, but it would accumulate deformation from frame to frame. OGL_DrawModelInstance has to pass its lump through, so the model gets skinned the same way. I also need to check that the temporary-stack block is released after each draw and never outlives it.

Slot 80 needs OGL_DrawMeshSlot. It runs the material's passes, as OGL_DrawMesh does, under the world matrix already set, with front faces clockwise, and calls the given pass function with the argument and the pass index. It ignores the matrix. A test should check three things. A skinned lump draws moved positions while the part's stored positions stay unchanged. A non-skinned owner, or a part without a skeleton, draws as before. The materials' flags come back unchanged after a model-instance draw.